The code that works out each shell's net edge runs and the code that finds a shell's border loops both bucket triangle sides by their lower UV and sort each bucket by the higher UV. Each does this with its own copy of the same counting and insertion-sort logic. The two copies can drift apart, and a fix or speed-up made in one is easily missed in the other. I want that bucketing done in one place that both callers share. It should keep the current speed on many small shells and give exactly the same net runs and border loops as today.

Right now `netRuns` builds a `start` array sized `numUvs + 2` and counts, for each side whose endpoints differ, one entry at `min(i, j) + 2`. It takes a prefix sum, then fills a `Run { high, way }` array through a second pass over the triangles, using `start[low + 1]++` as the write cursor. Finally it insertion-sorts each bucket by `high` before folding equal highs into a net count. `borderLoops` does the same thing almost line for line with a `Side` struct. The differences are that it fills every triangle and drops the `i == j` guard, because it has already bailed out on any degenerate side. Only the skip predicate really differs between the two.

I plan to pull the bucketing and per-bucket sort into a shared helper, `sidesByLowerUv`. It takes `numUvs`, the triangles and a keep predicate, and returns `start` plus a vector of `UvSide { high, way }` with each bucket already in ascending order of `high`. `netRuns` passes `!skip(t)`, and `borderLoops` passes an always-true lambda. I choose a keep predicate over a plain list of triangle indices because it keeps the two-pass counting with no extra allocation. I keep the bucket-plus-insertion-sort approach rather than one global sort, because each bucket holds only a UV's few neighbours. The reason for avoiding a sort over the whole shell still holds, so that comment moves with the code.

There are a few edge cases. A degenerate side with `i == j` must still be left out inside the helper, since `netRuns` relies on that and `borderLoops` never reaches it. With `numUvs == 0` the helper should return a `start` of the right size with an empty `sides`. The insertion sort must keep equal highs next to each other, so the grouping loops in both callers still see each edge's runs together. After the change, `netRuns` reduces to the grouping loop. `borderLoops` keeps its own validity checks, the `used` scan and the degenerate-side early return, but loses its bucketing. The new header has to be included in both files, and the build file probably needs the new source if the helper is not header-only.

Tests should pin down a few things. Net runs on a closed mesh should come out empty, and on an open strip they should give the border edges with the right sign. A skipped triangle should change the runs. `borderLoops` should give the same loops as before on shells with one and with several boundaries. A direct test of the helper should check that the buckets come out sorted by `high` and that degenerate sides are dropped.